Keys pressed while a menu screen is still busy (columns or lists rolling in or out, skins changing over, Personalise's first active frame) should not be lost or handled inconsistently. Each screen currently deals with this its own way. Every key pressed meanwhile should reach the screen in order, once, as soon as it is free.

Right now Screen::Update in the active state calls UpdateActive and then always calls HandleInput, so each screen has to guard itself. SongSelectScreen holds back the key press inside HandleInput while its view is kRollingOut or kRollingIn. SkinSelectScreen simply returns when switch_ is busy, which drops the key. The generic menu has a SkipsInput hook for Personalise's first frame. The behaviours differ, and a quick player's key can vanish. The manager cannot tell from outside whether a roll ended this frame, so the decision belongs in the screen's own update.

I'll add a virtual IsBusy to Screen, defaulting to false and asked after UpdateActive. When it returns true, Update skips HandleInput and calls HoldBackKeyPress on the active pad, before anything later in the update reads the press. Then:
- SongSelect, TeamPlay and SkinSelect report their roll or switch through IsBusy.
- Personalise counts its active frames.
- SongSelect must not report busy while skipInput_ is set.

A test should check that keys pressed in the frame that made the screen busy, and in later frames, arrive in order once it is free, with none given twice. It should also check that a box shown over a busy screen takes the held key.